The XML reader builds a DOM for any uploaded document however deeply its elements nest, so a hostile upload with tens of thousands of nested levels can tie up a thread for seconds. It should refuse documents nested beyond a fixed depth and leave the output document empty. Ordinary documents must still parse.

XmlSafeReader::parse already rejects some malformed input and returns false. As far as I can tell it does not look at nesting depth, so a deeply nested upload goes straight into DOM construction, and that construction is the expensive part. The depth check therefore has to happen before or while the tree is built. Building the tree first and then measuring it would spend the very time we want to save. Probably the cleanest place is the pass that already walks the input, where I can count open elements and stop as soon as the count goes over the bound.

The boundary has to be exact. A document of depth n here means n-1 wrapping elements plus one self-closing leaf that carries an attribute. Depth kMaxDepth must be accepted and kMaxDepth + 1 refused. The tests also need a realistic shallow case at depth 4 and a very deep one at 40000. On refusal the QDomDocument must come back with a null documentElement, so callers never get a partial tree. On acceptance it must hold a root. The tests check both the return value and that state.